Include paths across the project are short and ambiguous. Names like "light/HelperClient.h", "runloop/PollRunLoop.h" and bare "VirtualMac.h" don't tell a reader which part of the tree a header belongs to, and they rely on many overlapping search paths. Every include should be written relative to the project root, so the layering between core, platform and test-support code is visible and predictable.

This file pulls in light, runtime, log, runloop, servicemanagement, system and xpc headers by short prefixes that only resolve because several directories sit on the include path. That hides which layer each dependency lives in. Judging from the sibling files, light and runtime belong under core, and log, runloop, servicemanagement, system and xpc belong under platform. I am rewriting every include here to the full root-relative form and leaving them alphabetically grouped. That puts the core headers first and the platform headers after them. The includes keep the same headers, so the includes change nothing in this file's behaviour. The `lidora` and `lidora::vmac` using-directives stay as they are.

Once all files use root-relative paths, the build probably needs the project root on the include path, and the old per-directory paths can go. Leaving those old paths in place would let stale short includes still compile, so they should be removed. Other files move the same way, including tests that now include tests/support and tests/unit headers, and a UniqueFd header that becomes platform/vmac/FileDescriptor.h. The check here is simply that the whole tree builds and the existing tests pass unchanged.